Quality reports for 2-D (B, L) GPS networks give no relative precision for point pairs, and `--pair A,B` has no effect on them. Plane and 3-D GPS networks already report both. B, L networks should report the observed pairs and any pairs asked for, in the same north/east terms.

Today the GpsNetwork2D overload of networkQuality takes only the options and returns describedQuality, so there are no pair figures at all. The GPS command runner has to branch with `if constexpr` on the network type, passing namedPairs only to the 3-D overload. I'll give the 2-D declaration the same defaulted pairs parameter as the 3-D one. Then the runner can make one uniform call and drop `<type_traits>`, and the `--pair` help text can say "Plane and GPS networks".

The implementation mirrors the 3-D one. It collects the observed pairs from the vectors, skipping any vector whose from equals its to, and forms the pair's 2×2 cofactor difference, treating fixed points as zero. The coordinates are degrees, so ΔB and ΔL have to be scaled to millimetres. I'll use the meridian radius M and N·cos B at the pair's midpoint latitude on WGS-84, then pass the result to relativePrecision with sigma0, falling back to the posterior unit weight. A test should compare against the 3-D ring-road example. Distances should agree within 1e-4 of their length, since the lengths lie on the ellipsoid rather than at the points' height. It should also check that k stays above 10000.